The corridor render benchmarks draw the same motionless view every iteration. The renderer can recognise an unchanged view and show the previous frame again rather than draw it, so the reported frames per second and the comparison against llvmpipe may be measuring reuse rather than rendering. The benchmarks should force real drawing every frame and fail loudly if a frame is reused anyway.

At present Draw clears the viewport, renders the scene and updates the device, and nothing between calls changes. The camera, lights and geometry stay fixed, so every frame after the first is identical. The viewport exposes LastRenderReused, which probably means the renderer can skip work for a view it has already drawn, and with a static scene the benchmark likely times that shortcut. I could look for a way to turn the reuse off, but then the benchmark would not be measuring the path a real walking user hits. Instead I'll mimic walking. Each Draw flips a boolean and moves the camera a millimetre along x on alternate frames, relative to corridor::kCamera. The flag starts true, so the first toggle clears it and the first frame uses the corridor's own camera position. The offset is too small to change the image in a meaningful way, but it is enough to count as a new view.

In BM_RenderCorridor, after the loop, the benchmark reports an error through SkipWithError if the last render was reused, so a future change to reuse detection cannot quietly inflate the numbers. In BM_CorridorVsLlvmpipe, if the loop ends with our camera in the offset position, I draw one more time so our final view matches the unshifted one. The Mesa side probably uses the plain camera, and any image comparison after the loop needs both renderers looking from the same spot. That extra draw falls outside the timed section, so the fps figures stay fair.